Reading a small makefile can take far too long when its targets each depend on all the later ones and each sets a target-specific variable. The number of contexts the default goal is reached in then grows with every level. The walk runs until its fixed visit limit, and every recipe is expanded again in every context, even where the text comes out the same each time. The work should grow with the size of the file, not with these multiplying contexts, and results for ordinary makefiles should not change.

Today `FindContexts` walks the default goal's prerequisites and records a context for each node it reaches. A recipe target in a context becomes a pair in `RecipeRuns`, and a target without a recipe adds the context to `ImplicitRuns`. The walk stops at `MaxGoalDepth` or after `MaxGoalVisits` visits, and then marks the rules uncertain. `Part` then expands every recipe once per recorded pair, and the pattern recipes plus `BuiltInCommands` once per implicit context. `ValuesWhereCommandsRun` also takes a value in every context.

The cost comes from a file shaped so that each target depends on every later one, each with its own variable. The number of distinct paths, and so of contexts, multiplies with each level. A file of a few lines then uses the whole 4096-visit budget. On top of that, every recipe and the built-in commands are expanded for every context, and each expansion has its own budget. The visit limit is fixed, so a tiny file pays as much as a large one.

I want two things. First, the walk's limit should scale with the file. I count the file's prerequisites as one, plus one per target, plus each target's prerequisite list. I allow a fixed multiple of that count, `VisitsPerPrerequisite`, capped by `MaxGoalVisits`. Going past the limit marks the rules uncertain, as before. Lowering `MaxGoalVisits` for everyone would hurt large honest files, so I don't do that. Second, most recipes never touch a target-specific name, so expanding them once is enough. I track whether an expansion met a name whose value can differ between contexts: a name in `TargetVariableNames`, in `Content.UnknownInTargets`, or a private global. That check belongs in the lookup, and only when a context is given. A new helper expands a text over a list of contexts and stops after the first one when nothing contextual was met. Caching expansions by text and context would not help, because the contexts really are distinct.

For the helper to take a list of contexts, `RecipeRuns` becomes a map from target to its context indices. `ImplicitRuns` becomes a vector, so that its first element is a real context to expand in. I keep it free of duplicates with a linear find, which the new visit limit keeps small. The pattern recipes and built-in commands are then expanded over the whole implicit list in one call each. `ValuesWhereCommandsRun` expands `$(name)` over all contexts the same way. When it meets nothing contextual it returns one value instead of one per context. Its callers probably treat the values as a set, but that needs a look. In the file-of-variables path, with no contexts, I read the values through `GlobalValueOf` and `Expanded` with no context directly, so the contextual flag plays no part there.

Some edge cases need care. `Watched` must still point at the context being expanded, so that hidden-option detection keeps working. The flag has to be reset before each context. A recipe that reaches a contextual name only through a nested variable must still count as contextual, so the check goes in the lookup and not in the text. With a map keyed by pointer, the order of recipe targets changes. That should not matter if `take` only collects options, but it is worth confirming. If the visit limit is reached, the result is uncertain rather than wrong.

Tests should pin down several things. The multiplying-chain makefile must finish quickly and come out marked uncertain. An ordinary makefile whose target-specific variable sets a different `-mmcu` in two contexts must still report both. A recipe that uses only global variables must give the same option as before. A private global or a name set only inside targets must still make the expansion run per context.